The reader benchmark no longer builds, because `read_message` now takes a C `FILE*` in place of an `std::istream`. The benchmark still has to measure reading and splitting a multi-line message of a chosen size, as it did before.

Right now `read_lines` grows a string out of repeated OBR lines, each ended by CR LF, until it reaches `state.range(0)` bytes. On every iteration it wraps the string in an `std::istringstream` and hands that to `read_message` with the EOF byte ending input. Now that the reader works on `std::FILE*` through `fread` and `ferror`, a stream argument no longer compiles. The fuzzer already feeds its bytes through `fmemopen`, so I am doing the same here. That keeps the data in memory, so the benchmark measures parsing and not disk I/O, which a temp file, as the unit tests use, would bring in.

Each iteration opens a stream over `text.data()` in "rb" mode and closes it after the read, so no handle leaks across iterations. The open and close now fall inside the timed loop, much as building the istringstream did. `fmemopen` refuses an empty buffer, but the text is never empty when `state.range(0)` is positive, because the loop then adds at least one line. The include changes from `<sstream>` to `<cstdio>`. The bytes-processed count stays as it is.